The conversion summary can list up to ten thousand codes. Today every line of that summary builds several temporary strings: the code's label, its points text and the joined pieces. The report should be assembled straight into its output. The wording must not change: "编码 KZD: 12 点" and the same ranges afterwards.

Right now pointsText calls std::to_string and then concatenates " 点". codePointsText wraps that in one more string, and summaryText in the CLI builds another string for each code through codeLabelText before calling appendCodeLine. I want a routine that writes "N 点" directly into a caller's char buffer and returns where it stopped. pointsText then only wraps that routine, so both paths produce the same text. The bound has to be stated where the declaration lives. A uint64 takes at most 20 decimal digits, and " 点" is a space plus three UTF-8 bytes, so kMaxPointsTextLength is 20 + 4. In to_chars I cap the range at out + 20 so the limit on digits is spelled out. Callers stack their own sizes on top of this constant, for example the ": " prefix and the extents tail.

I keep the word here and write it through a fixed string_view. I don't want to copy " 点" into the CLI, because the wording should have a single owner. I need to add <charconv> and <algorithm>. A test should cover 0, 40 and UINT64_MAX. The last is the full 20 digits, so the output fills the buffer exactly. It should also check that pointsText and putPointsText give identical text.